Two places cut the leading "[json.exception....] " tag off the JSON library's error messages before showing them in a catalog complaint. One is the parse-error handler of the document builder; the other is a private copy in the catalog reading code. The copies are written differently and can drift apart. I want one shared way to strip the tag, so every complaint gets the same cleaned-up message. I also want the small leftover helpers in the document code tidied.

Right now `parse_error` in the builder takes `error.what()`, finds "] ", and keeps what follows only when the message starts with '['. The other file has its own `WithoutExceptionTag` in an anonymous namespace that does the same thing but also checks for an empty message first. I'll move that version into this file, outside the anonymous namespace, and declare it in the header next to `EmptyWithoutAllocating` and `MemberForWriting`, with the comment about the tag. Then `parse_error` just prefixes "not valid JSON: " to its result. The other file drops its private copy and uses the shared declaration; I still need to check that it includes this header. I'm taking the variant with the empty check so nothing is lost in the merge. Also, `RemoveLastChild` has only one caller, the loop in `EmptyWithoutAllocating`, so I'll fold its array/object `pop_back` into that loop and keep the function `noexcept` and self-contained.

The edge cases to watch are a message with no tag, an empty message, and a message that starts with '[' but has no "] ". In all three the text should come back unchanged. A test should pin that a syntax error's problem text reads "not valid JSON: " followed by the library message without its bracketed tag. It should also cover those untagged cases directly on the helper, and check that a deeply nested document still empties to null.